When the editor saves a scene and a branch file cannot be written, nothing tells the user. The save carries on past it, the scene file may be written, and the scene may end up marked as saved. Exit would then not warn about unsaved work. A failed branch write should be shown as a "Save failed" message naming the branch. It should stop the scene's save so the scene stays marked as changed.

Today `Branch::SaveFile` calls `file_->Save` and, when that fails, skips the bookkeeping. It still returns `SaveOutcome::Left`, which is the outcome the scene's save goes on past, the same as a short content the user keeps. `WriteFileSaves` is worse: it ignores the result of `BranchFile::WriteForms` entirely. The failure reaches only the log. I will clear the file-failure state before each write. On failure I will show a message box titled "Save failed" with the text "Branch '<path>' was not saved" plus `FileFailureSuffix()`, only when `EditorRunning`. Then `SaveFile` returns `Halted`, and `WriteFileSaves` returns false straight away rather than writing the remaining files. I am reusing the existing `Halted` outcome rather than adding a new one, because the scene's save already stops on it. The header comments on `SaveOutcome` and the save methods need updating.

The test replaces b0.branch with a directory so that the write fails, then runs SaveCommand. It checks the message title and the text prefix. It checks that level.scene is unchanged and that no b0.bscn appears. It checks that the undo history still reports unsaved changes.